Reading reminders on an every-three-days or weekly rhythm drift when the anchor day, or a day in the gap, has a clock change. In Santiago, 6 September 2026 starts at 01:00 because midnight is skipped. A weekly schedule anchored there should fire at 08:00 on 13 September and 20 September, but it can land a day off. The same holds for Berlin's spring and autumn change days. Counting the days between two moments should follow local calendar dates, whatever the time of day or the length of each day, so interval reminders stay on the right day.

The current Calendar tests describe `daysBetween` as counting whole elapsed days, not dates. One case expects 1 from 1 September 09:00 to 3 September 08:00 in Santiago, because the span is a bit under 48 hours. That reads like floor division of elapsed time by a day. It works between two midnights a week apart on ordinary days, so the single weekly test anchored on 30 August passes, but it breaks once a day in the span is not 24 hours long.

The failing case is Santiago on 6 September 2026. `startOfDay` for that date is 01:00, because local midnight does not exist. From that start to the next week's start, which is midnight on 13 September, is one hour short of seven days. An elapsed-time count gives 6, so `nextFire` probably decides that 13 September is not a multiple of the interval from `anchorDay` and moves the fire to another day. Berlin on 29 March (a 23-hour day) and 25 October (a 25-hour day) expose the same fault when an anchor or a span crosses them. The 25-hour day can push the count the other way.

I could patch `nextFire` to round the elapsed count, or normalise anchors to midnight. Rounding is fragile near the boundaries and still answers the wrong question. Midnight does not exist on the Santiago day, so it cannot serve as the anchor. The clean fix is to make `daysBetween` compare local calendar dates in the calendar's zone and return the signed difference. With that, 1 September 09:00 to 3 September 08:00 is 2 and the reverse direction is -2, no matter the hour. Every caller that uses `daysBetween` for interval matching then gets date arithmetic for free. I still need to check the other callers of `daysBetween` to make sure none depends on the elapsed-time meaning, such as a grace or streak calculation. Any that does should switch to a time-based helper rather than keep the old behaviour by accident.

Edge cases: both arguments must be converted into the calendar's zone before taking their dates, since a QDateTime may arrive in UTC. Near midnight, UTC and local dates differ, as the existing `isSameDay` test with 03:30 UTC on 5 April shows. Negative spans must stay negative. The repeated hour on an autumn change must not double-count a date.

For the tests, I will turn the `daysBetween` checks into a table. It keeps the ordinary week between starts of day and adds the week from the 01:00 start of 6 September to the start of 13 September, in both directions (7 and -7). It changes the 1 September 09:00 to 3 September 08:00 case from 1 to 2 and keeps the -2 case. Each row reports its start time on failure.

The weekly anchor test becomes a table of interval cases across zones. It covers weekly and every-three-days schedules in Santiago anchored on 6 September (next fires on 13 and 20 September, and on 9 September for the three-day rhythm), an anchor on 4 September whose span crosses the change (firing on 7 September), and Berlin anchors on 29 March and 25 October. Each case asserts that a fire exists before comparing its date, and names the zone and anchor so a failure points at the exact day.